The sources do not follow one consistent formatting style. Includes sit out of alphabetical order: the session controller header is listed after the push headers, and QCoroTimer comes after QTest. Long calls and signatures pack several arguments onto each wrapped line, while other code puts one per line. This makes diffs noisy and review harder, and a formatter run over these files would rewrite them. The wanted outcome is that these files match the project's formatting rules with no change in behaviour. The integration test and the session helpers should run exactly as before.

The integration test file lists "core/auth/session_controller.h" after the push and offline headers, which breaks the alphabetical order of the project include block. It also places <QCoroTimer> after <QTest> in the Qt block. The test server's start() builds its argument list for m_process by packing several string literals onto each wrapped line. The makeSession lambda builds its SessionController the same way. In the session helper file, the QObject::connect call in listen() and the login() signature also pack parameters together. None of this is a bug. It is style drift: the rule appears to be one argument per line when a call does not fit on one line, and sorted includes.

I will re-sort the includes and break each overflowing argument or parameter list so that every element gets its own line. I will not hand-tune these wraps differently from what the formatter produces, because that would only reintroduce drift on the next run. The behaviour must not change. The server still gets the same arguments in the same order, including the "--port" "0" pair and the ":memory:" database. SessionController still receives api, auth, a Preferences built from preferencesFile, and a MemorySecretStore.

The one real risk is the include reordering. Moving session_controller.h ahead of the offline and push headers only works if that header is self-contained and does not quietly rely on something included before it. I need to check that the file still compiles. Other files probably have the same drift, so formatting them all in one pass keeps things consistent. For verification, the existing test should still start the server, build QuillaraApp and pass unchanged. A second formatter run over these files should produce no changes.